The Oracle driver decides for itself when a described index is complete, whether it is kept, and whether it is the record-number key. It repeats a rule the ODBC drivers already have. It should follow that same single rule, so the two drivers cannot drift apart.

Today `Finish` moves `index` out and drops it when it is missing, marked unusable, or has no fields. A single-field key equal to `def.GetRecnoField()` sets `recnoIndexFound`, and anything else goes to `def.AddIndex`. The ODBC side has `CloseDescribedIndex` with the same contract: add the index unless its key is empty or R_E_C_N_O_ alone, and return true for the record-number key. I am moving it into a shared DDL header along with `DefaultBlanks`, and the Oracle files will include that header too.

In `Finish`, I still check `index && usable` myself, because the unusable flag belongs to this class. The call must come before `||`, so it always runs, and `recnoIndexFound` stays sticky as it was. Passing the pointer with `std::move` no longer empties `index` in the skipped cases, so I reset it explicitly. One thing still needs a look: whether the shared helper matches the recno field by the same test as `GetRecnoField()`. A test should cover a recno-only index, an empty index, an unusable index, and a normal multi-field index.